Several argument converters read the snapshot that `sequence_snapshot` produces through the generic fast-sequence accessors, even though that snapshot is documented as a tuple of the items. The readers should rely on and state that tuple contract, so element access is plain and clearly tied to a frozen copy.

Today `extract_double_list`, `list_of`, `extract_sample_sets`, `coo_from_item`, `extract_index` and `extract_forall_list` all call `sequence_snapshot` and then read it with `PySequence_Fast_GET_SIZE`, `PySequence_Fast_GET_ITEM` or `PySequence_Fast_ITEMS`. The variable is named `fast` in all but `extract_sample_sets`, where it is `hold`. That suggests the result might be a list, even though the comment on `as_sequence` says it is a tuple of the items. Those macros branch on list versus tuple. Taking a raw item array is also the kind of access a reader has to check against later mutation. I want every caller to use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on a variable called `items`. The accessors then state the contract instead of hiding it. This only holds if `sequence_snapshot` really always yields a tuple, which I still need to confirm for every flag it takes.

`coo_from_item` needs a local three-element array of borrowed items in place of the `PySequence_Fast_ITEMS` pointer, filled after the size check against 3. The borrowed items stay valid while `items` is held. Tests should cover list, tuple and generator inputs, wrong-length sparse samples still raising "not a sparse sample", and str inputs still refused.